The test suite has several overlapping ways to drive a coroutine to completion. The network tests include a separate settle header and call `test::result`. The provider tests use their own awaiting header with `test::sync::waitUntil`. The QML test backend defines a private `runSync`. Several files also rebuild the same fake links, the same closed-port state container options and the same app-frame setup by hand. I want one shared test-support vocabulary that every test uses. Writing a new test should not mean picking between near-duplicate helpers, and a fix to how tasks are awaited should apply everywhere.

Right now this API client test file includes "settle.h" alongside "support/testsupport.h". It blocks on each `QCoro::Task` through `test::result`. That happens in the `run` helper that fills an `Outcome`, in the coroutine-inside-a-coroutine check, in the hook-failure test and in the unreadable-upload test. Other test files settle tasks differently. The QML backend wraps `QCoro::waitFor` in its own `runSync`, and the provider tests pull `waitUntil` from a `sync` namespace. I am folding all of these into `support/testsupport.h` and settling on the single name `await`. That name says what the helper does, and it reads the same in C++ tests and the QML backend. Once every call site uses it, this file no longer needs the settle include.

Keeping `result` as an alias would be the smaller change. But it would leave two spellings in the suite, which is the problem I am trying to remove. So I am renaming every call site, including the school-server program tests and the fault tests. In the same pass I am moving the shared fakes (`FakeLinks`) and a `closedPortOptions` factory into support headers. The copies in the provider and fault tests then go away, and the QML frame setup collapses into `prepareFrame`.

The behaviour must not change. `await` has to rethrow `ApiException` and `UploadFileError` exactly as `result` did, so `EXPECT_THROW` and the catch blocks keep working. It also has to return the value, so `.dump()` comparisons still hold. The existing tests check this directly: the thrown-exception tests and the request counts, such as six requests across three rounds and zero requests for a missing file, should pass unchanged.